The maximum-level transmission calculation shows its own message box when it has warnings, and it reports a refusal through an ad-hoc result struct. That ties the calculation to the UI, and every test of it needs a fake platform. The calculation should only return its warnings and a typed refusal. The caller then decides how to show them, the same way the geometry check now reports its outcome.

Today OverdrachtMax takes a State and a Platform and returns a MaxLevelRun. When the receiving point lands on a line source (nearest distance 0), it sets run.refusal to receiverOnLineMessage and returns. At the end, if run.warnings is not empty, it pops a "Waarschuwing" exclamation box itself with the warnings joined by state.crlf. CheckIt is moving to a shared Outcome type with Outcome::refused(Refusal::Geometry, …), so this function should follow. Its refusal becomes a Geometry refusal carrying the same message, and it drops the Platform parameter along with the message box. The warnings stay on the returned Outcome, and the showing moves to whoever runs the calculation. That is probably the new app-level calculation-run code, which still needs a look to make sure the joined warnings are shown as before. The win1252 include moves from app to base as part of the same layering.

A test should pin down several things. A clean line source yields done() with the expected warnings list. The nearest-distance-zero case refuses with Refusal::Geometry and the receiver-on-line text. And no platform is involved at all. The existing max-level tests drop expectOneWarning and compare run.warnings directly.